The index tree test removes every key it inserted and then only checks that the tree stays sound. It never checks what happens to the pages those removes leave empty. The engine is meant to return every page it stops using: zero the page and mark it free in the global page map, so files do not grow without limit. The test should pin that down for index pages that emptied during the remove phase.

RandomInsertsAndRemovesKeepTheTreeSound grows an index with random inserts. It then removes the keys in shuffled batches of 900, one unit per batch, and calls Verify after each commit. Verify checks the tree's structure. It says nothing about pages the tree dropped along the way. A leak or a half-freed page would pass unnoticed. Worse, a page could stay marked free while it still holds stale data. The file checker elsewhere is gaining a page-accounting pass against the global map, which is the file-level view. This test should state the same property directly for an index.

I'll read the index's usage map, through index_.usage_map_pointer, once before the removals and once after. Any page listed before but not after is one the removes gave up. Each such page must show up in the global map, read from row 0 of page 1 (pointer 1u << 8), where a set bit means free. Its first byte, the page type, must be 0, so the page was really zero-filled and not just unlisted. I'll use ReadUsageMap for both maps, which means including usage_map.h. The snapshot goes into a small lambda so the before and after reads match.

A loop over an empty difference would pass trivially. To guard against that, I'll require more than 10 emptied pages. Removing every added key from a tree built from many inserts should free far more than that. The final check, that removing added[0] again reports NotFound, stays as it is and runs after the new checks.